Windows are fitted onto the screen only when they first appear. If a window later grows, for example when a panel folds out, it can stretch past the screen edge and stay partly out of reach. It should be brought back fully on screen once the growth is done.

The application-wide event filter calls fitToScreen only on QEvent::Show, so a window that grows while already visible is never checked again. I'll also react to QEvent::Resize, but only for visible windows, and fit the window in a queued call rather than inline. A fold-out usually arrives as several resizes while the layout settles, and fitting in the middle of one can fight the layout. fitToScreen may also move or resize the window itself, which would re-enter the filter. Using the widget as the context for QMetaObject::invokeMethod means the call is dropped if the window is destroyed before it runs.

I'm also tightening the popup test. Masking windowFlags() with Qt::Popup shares the Qt::Window bit, so it probably rejects far more than popups. Comparing windowType() against Qt::Popup and Qt::ToolTip is exact. A test should grow a shown window past the available screen area and check that it ends inside. It should also check that popups and tooltips are left alone, and that repeated resizes settle instead of looping.